Three things in the module window's undo history still get in the way. When undo or redo is pressed while typing in the start page's welcome text, the caret jumps. It should stay where it was, or stop at the end of the text if the text has become shorter than that. The history window opens over the top of the page (header, menus, logo, welcome text), so it hides what is being edited. Steps that can be redone stand out only by their look, so a screen reader user cannot tell which steps were undone. All three should be fixed and covered by tests.

The undo history tests already check several things. Typing in the welcome text is merged into one layout step. The control's own undo is the layout's. The history window lists the steps, marks the saved one and goes to the step the user clicks. Steps that can be redone are shown in italic. What nothing checks yet is where the caret ends up after an undo or redo in the welcome text, where the history window is placed, or what assistive technology reads for a step that was undone.

The caret problem probably comes from how an undo reaches the welcome text. The layout's history restores the model, and the pane then writes the whole text back into the control. Setting the plain text that way resets the cursor, which is why it jumps. The better fix is to remember the caret position before the text is set and put it back afterwards, limited to the new length. Running the control's own undo stack instead would not work, because undo has to stay the layout's. The test pins this down concretely. It puts the caret at position 3 and types "xyz", so the caret is at 6. After Ctrl+Z the text must equal the original and the caret must still be at 6, and Ctrl+Y must keep it there. For the edge case it moves to the end, types a longer phrase and undoes. The caret must then sit exactly at the end of the shorter text, not beyond it, and must not snap to 0. The test assumes the original welcome text is long enough for position 6 to exist, so that is worth keeping in mind.

For the history window, placing it relative to the console's frame is not enough, because it lands over the part of the page the user is working in. The rule I want is this. Take the preview's global rectangle. The window's frame must not overlap the band from the preview's top down to the bottom of the welcome text. It must also either lie entirely inside the preview or sit to the right of the console's frame. The second option covers screens where the preview is too small to hold it below the welcome text. The test compares frameGeometry against mapped widget geometry, so the placement code has to work in frame terms as well. Otherwise the title bar could still overlap. The test first asserts that the welcome text is visible, so a hidden header does not make the check pass by accident.

For the screen reader, italic carries no meaning. Each row's accessible name should be its text plus " (rückgängig gemacht)" while the step is undone, and just its text once it is redone. Setting the accessible text role on the list item whenever the fonts are refreshed seems the simplest way, because that refresh already happens after every move through the history. The test reads the names through QAccessible's table interface, cellAt(row, 0), Name. It checks row 0 as plain, row 3 with the suffix, and row 3 plain again after clicking it.

In another test file, the welcome text's edit menu gets a shared right-click helper. That menu's undo and redo are expected to go through the layout's history, and focus coming back must open no sheet. That fits with the caret fix, since both undo paths should behave the same. I also want to update the file's opening comment to mention placement and what a screen reader says, and include QAccessible.